The test-support helpers are spread across several namespaces: process helpers live in `testproc`, file helpers in `testfiles`, the headless-browser driver in `testbrowser`, and other tests import things like `MakeTempDir`, `ReadFile`, `Conversation` and `Converse` from `gateway::testing`. A test that needs a temp dir, a spawned child and a browser has to juggle three or four prefixes, and it is never obvious which one holds a given helper. I want all of the test-support code under one namespace, with every caller updated. Behaviour stays exactly as it is.

Today the browser driver sits in `testbrowser`. Its methods reach into two other helper namespaces. `testproc::Deadline` and `testproc::After` build the timeouts in `ReadMessage`, `Call`, `Open` and `Screenshot`. `testproc::CloseFd` tears down the pipes in the destructor and in `ReadMessage` on EOF. `testproc::WriteAll` sends commands, and `testfiles::MakeTempDir` creates the profile directory in `Start`. The local helper `SecondsLeft` also takes a `testproc::Deadline`. None of this is wrong, but several files repeat a mix of prefixes.

The need is only coherence. The helpers are small, tightly related test utilities, and having them under `testproc`, `testfiles`, `testbrowser` and `gateway::testing` only makes readers guess where a function lives. I'll fold them all into `test_support`, which matches the `tests/support/` include paths these files already use.

An alternative is to keep the old namespaces and add aliases or using-declarations in a common header. That would leave two names for everything and let new code keep drifting. A plain rename means one spelling and one place to look. Because this file's own namespace also becomes `test_support`, calls to `MakeTempDir` or `After` would resolve without qualification. I'll still keep the qualified `test_support::` spelling so a reader can see at a glance that these are the shared helpers, not something local to the browser code.

Other places have to move in step. The process-helper implementation must reopen `test_support` rather than `testproc`. `RunProcess`, `ExitCode` and `TermSignal` still sit outside that block, and their bodies must use the new prefix. The agent test and the process tests swap their `gateway::testing` using-declarations for `test_support` ones and requalify `SpawnOptions`, `Stream`, `Child`, `Spawn`, `Drain`, `Wait`, `kCannotExecute` and the rest. The spawn wrapper in the sanitizer-related test needs the same treatment. The headers for files, process and browser need their namespace declarations changed to match. I still need to check them, along with any other test that names the old namespaces; grepping for `testproc::`, `testfiles::`, `testbrowser::` and `gateway::testing` should catch any stragglers.

One edge case is name collisions once everything shares a namespace. For example, `Wait` and `Spawn` are free functions in `test_support`, while some tests define their own `Wait(Process&, double)` and `Spawn` in anonymous namespaces. Those stay unambiguous only because the calls into the shared helpers are fully qualified, so I must not drop the qualification in those files. Overloads that now live together also need a quick check for clashes. No new test is needed, since behaviour is untouched. The existing process, spawn, converse, agent and browser tests building and passing unchanged is the real check that nothing was lost in the rename.